The soak test pulls the static parking renewal forward artificially. About a minute into the run it writes a value into the renewal countdown so that a renewal happens inside a short run. That tests a forced schedule, not the real one. It never shows that static parking actually renews on its own every 20 minutes once its aircraft exist, even while live creations keep the system busy. The soak should let the renewal run on its natural schedule. It should report how many renewals finished and fail if an hour-long run saw none.

Right now the tick loop checks whether tick equals kRenewalSoon times 100, with kRenewalSoon set to 60. When it does, it stores 2 into g_staticParkingCountdown. That is a forced renewal about a minute in, timed to come after the park file's load. The soak then only proves that a renewal started by hand does not break the limits or the invariants. It says nothing about whether the 20-minute schedule fires in a real day. Poking the countdown also hides any fault where the countdown never reaches zero on its own, or where live creations starve the renewal forever.

I will drop the forced store and the constant. Instead I will watch g_renewalInProgress. Each tick, after clk::advance, I compare the previous value with the current one. A change from true to false counts as one finished renewal. Counting completions rather than starts is stricter, because a renewal that starts and never ends does not count. Sampling once per 10 ms tick could in principle miss a renewal that begins and ends inside one tick. That seems unlikely for a batch of static aircraft, but it is worth keeping in mind.

The check is EXPECT_TRUE(minutes < 60 || renewals > 0). Renewal runs every 20 minutes, but only after the static aircraft have all been created. Early in the day, live creations go first and keep it busy. A short run may therefore honestly see zero renewals and must not fail for that. An hour gives enough room after the first static creation completes. I will print the count next to the other tables so a short run still shows what happened.

g_renewalInProgress has to exist as an atomic flag. The engine must set it for the length of a renewal, so that part probably needs to be written or checked on the engine side. g_staticParkingCountdown is no longer touched by the test. Whether it is still needed elsewhere needs a look. The test should show that over 60 or more minutes at least one full renewal finishes with no outside prodding. The existing bounds, the watch and the marked-line rules should still hold across it.